When a desktop drops its websocket connection to the relay and reconnects, any messages or read receipts that arrived while it was away are lost. Today the subscribe frame has no way to say "I already have everything up to here." The relay should let a desktop resume an account's stream from the last event it received. Each new-message and message-read frame should carry an identifier the desktop can send back when it subscribes again. Relays that do not keep events must still work, and older desktops that send nothing extra must keep behaving as they do now.

Right now `subscribe` takes only an account id and an access token. `ClientFrame` keeps only those two fields for a subscribe. The outgoing `NewMessage` has no id a desktop could hand back. `messageReadText` takes a loose chat id, message id and account id as separate strings, and its `MessageRead` struct has no account id at all. So the wire format has no resume point. A desktop that reconnects can only start again from live traffic.

I am adding an optional `lastEventId` to `subscribe`, with an empty default so existing callers still compile. The field is written into the frame as `last_event_id` only when it is non-empty, so frames from old desktops look exactly as they do today. On the reading side `readClientFrame` fills `ClientFrame::lastEventId`. It is "" when the field is absent. I reject anything that is not a string or is longer than a new `kMaxEventIdBytes` of 64, in the same way `kMaxAccountIdBytes` and `kMaxTokenBytes` bound the other fields. `NewMessage` and `MessageRead` both gain `eventId`, and `MessageRead` also gains `accountId`. I am switching `messageReadText` to take a `MessageRead` rather than adding a fourth positional string. That keeps it in line with `messageNewText`. `event_id` is sent only when it is set, so a relay that does not resume keeps today's output. Every caller of `messageReadText` has to move to the struct form. The relay's fan-out code probably needs a look too.

Tests should check that `last_event_id` round-trips through `subscribe` and `readClientFrame`. They should check that it comes back empty when it is omitted, and that a non-string value is refused as Malformed. The existing `messageNewText` shape test should still match exactly when `eventId` is empty. The ids themselves look like "millis-seq" stream ids. Parsing and ordering them is probably a separate helper with its own cases: "0-0" is valid, "17" and "1-2-3" are not, and "9-99" sorts before "10-0".